The diagram view can only show the whole picture fitted to the window. In a large or crowded diagram the sample symbols pile on top of each other, and nobody can get in close to tell them apart. Users need to zoom in about a point and pan around. A magnified view should move symbols apart without making the discs, pen lines or labels bigger, so that crowds actually open up. What the window shows when magnified must match the picture played at that magnification. Partial repaints after a change must keep working in a zoomed view.

Playback today takes a plain pair of scale factors, sx and sy, and applies them to everything. The point map multiplies by sx and sy. The pen width comes from pen.width * sx. Font height comes from face.height * sy. The disc filler gets the same pair for both a disc's centre and its radius. FillRunBackwards derives the radius from run.radius * sx and stamps only when that equals run.radius * sy. With nothing but a scale and no offset, a view can only be the whole picture stretched to fit. Scaling further would only enlarge everything around the same crowd and clip it at the image's corner.

What zooming needs is a placement. Positions map through x * sx - ox and y * sy - oy, and sizes (disc radii, pen widths, fonts, text advances) use their own scale, rx and ry. I'll bundle these into one small struct. It has a Scaled constructor for the existing fitted case and an Of constructor built from a DisplayMapping that carries the zoom. Then I can pass it down through Play, FillTopmostFirst, FillFromTop, FillRunBackwards and DiscFiller::Fill in place of the separate doubles. I could instead apply a QPainter transform, but that would scale pens and glyphs along with positions, which defeats the point. The disc filler writes pixels straight into the image and ignores the painter's transform anyway. So the offset has to go into the arithmetic everywhere.

The disc filler's tile axes need care. AxisOfTiles precomputes, for each integer logical coordinate, the pixel a centre lands on, as Floor(v * scale). With an offset that becomes Floor(v * scale - offset). The reach of the table must grow by the offset, because centres well to the right of the origin now land inside the bounds. A negative offset I'll treat as outside the fast path and return an empty axis, so those discs fall back to Fill, which gives the same pixels. Keeping the table's arithmetic the same as Fill's matters. Otherwise the stamped path and the general path would disagree by a pixel.

For unfilled or outlined ellipses drawn through QPainter, the current code passes a rect built from two mapped corners. That only works when sizes scale with positions. When the placement is not Plain, I'll draw from a centre and two radii instead, so the shape keeps its size. In the plain case I'll keep the old rect call, so the unzoomed output stays pixel-identical.

RenderForDisplay and RepaintDisplayed gain overloads that take a DisplayZoom. The old signatures forward with a default, whole zoom. When the view is whole, RenderForDisplay goes through the old PlayPicture path as before. When magnified, most of the picture lies outside the image, so I'll play only what reaches into mapping.Shown(), padded by a unit for rounding, through a new PlayPicture that takes the mapping. RepaintDisplayed builds its mapping with the zoom and its Placement from it. The header gets the overloads, and the image control passes its zoom to the repaint callback.

The test should check what the user sees against the truth. After wheel zooms and drags on a crowded diagram, the displayed image must equal a full replay, with nothing passed over, through PlayPicture with the shown mapping, into an image of the shown size. The same must hold after a partial repaint in a zoomed state. Hover and click should find symbols at their shown pixels, and a double click or Home should bring the whole view back.